Several test files each keep their own platform-conditional helpers: the library and function every process can load, wine detection, scratch folders, and fault-striking syscall overrides. Copies drift and clutter the tests. The platform differences should be defined once and shared by all tests that need them.

This DynLib test defines kSystemLibrary and kSystemFunction behind an #if on _WIN32. On Windows they are kernel32.dll with GetProcAddress, and elsewhere libm.so.6 with sin. Other tests repeat the same kind of platform branching. The Windows locked-file test has its own underWine check, and the export and journal tests each carry a strikeEveryChange with one version per platform. Every new test that needs a system library or a wine check would add yet another copy. So I'm gathering these into a shared support header, support/Portable.h, under a testsupport namespace, and this test pulls the names in with using-declarations.

In this file the using-declarations keep the local names, so the rest of the test body stays as it is. The shared definitions have to keep the same library and function per platform, because the tests load and resolve them. The other test files switch to the shared header at the same time. A check should confirm the DynLib test still opens the library and finds the function on both platforms.